The print-dialog opening test asserts too many separate things. Alongside the margins file, the single preview draw, the absence of messages and the cover-page checkbox, it also checks each margin box's displayed text. The test should stay focused on what opening the dialog must guarantee, so it is shorter and less brittle.

OpeningCreatesTheMarginsFileAndDrawsThePreviewOnce currently opens the dialog and checks several things. It compares the first 16 bytes of Margens::kArquivo against a fixed hex sequence. It expects desenhosExemplo() to be 1, mensagens.mostradas to be empty, and chkImprimirFolhaRosto to be checked. It also loops over txtSuperior, txtEsquerda, txtInferior and txtDireita, expecting each to read "10". That loop is about how stored margins appear in the boxes, not about what opening creates or draws, and it ties this test to four widget names and a text format. Other tests in the suite are being trimmed the same way, folding redundant assertions together.

I'll drop the loop and leave the byte comparison as the thing that pins the default margins written on first opening. The draw count, the messages check and the checkbox check stay as they are. Before removing it, I still need to check whether another test of this dialog already covers loading margins into the text boxes. If none does, I should add one there rather than lose the coverage.